When the kernel has no per-process children list, the watchdog tool quietly falls back to searching every process for what checks leave behind, and the user is never told. It should warn once per watchdog. Repairs should also be told apart from checks, so that what a repair starts in a session of its own can outlive it.

At present keep_alive calls start_guards and run_checks without the watchdog number n. run_checks starts every check through host.children.start(target) and calls host.children.end_strays(false), which returns nothing. start_repair starts the repair the same way, so the host cannot tell a repair from a check. The information the warning needs does not reach run_checks. I pass n into start_guards and run_checks so the warning can name WDTn. end_strays returns whether children are listed. A flag in Guards makes the warning appear only once, not at every slot. A second argument to children.start gives the role: check or repair. end_guards keeps ignoring the result, because the warning was already given at a slot if it mattered there.

The fake host needs a switch for whether children are listed, and it should record each process's role. The test should switch listing off and check three things: "fix" is started as a repair and "hang" as a check, the warning text appears exactly once, and end_strays(false) is still called at every slot.